Today, typing into the free-text fields on the information and head pages (project name, vessel name, head inner diameter and similar) writes the value into the document record but leaves the document unmodified. Only list choices, and apparently a few fields such as the manager, mark it dirty. The result is that text edits show no "*" in the title and can be lost without any save prompt. Every stored text edit should mark the document modified, just as choices do.

Right now the page edits copy their text straight into the record, and the tests pin that down: after setting firstDiameterEdit to "1400" the record holds "1400" but isModified() is still false. Likewise, changing the project name and vessel name updates ProjectName and VesselName while the title stays "P1". Only the managerEdit change, or choosing from a list such as firstTypeList or categoryList, sets the flag. The result is that a user can change several fields, close the window and never be asked to save.

I want every text field that stores into the record to set the modified flag in the same step, using the same path the choice lists already use. I am not tying this to one special field, because that split is the cause of the problem. The title then gets its " *" suffix, so after the info edits it reads "P1 *". Editing the project name still must not rename the window, and I will leave a comment in the test to say so. The page wiring needs checking field by field so that every stored edit goes through the marking path. Any code that fills the edits during load must still leave the document clean.

The tests should first check that a fresh document is unmodified, so that construction does not dirty it. They should then check that one text edit both stores the value and sets the flag. After that I reset with setModifiedFlag(false) and check that the choice lists still set the flag on their own. I will rename the info-page test to match the new behaviour.